The exclusion row in the main window gives two ways to add rules: typing into the rules field, and picking from 常用规则. Users who want to leave a whole folder out of a backup have to type its path, or a pattern for it, by hand. That is slow and easy to get wrong. The row needs a third command, 排除文件夹…, placed between 常用规则 and 预览. It should be laid out the same way as the existing commands, sized to its caption, and the rules field should give up the room it takes so nothing overlaps 恢复文件….

Today the main window's control plan lists the exclusion row as a label, the rules edit, and two buttons, IDC_EXCLUDEPRESETS and IDC_EXCLUDEPREVIEW, all in GroupBox1. layoutMainWindow then rearranges that row. It starts from the left edge of IDC_BUTTONRESTORE minus three button gaps and walks the buttons right to left. It moves each one so its right edge sits at the running position, then moves the position to that button's left minus a label gap. Whatever remains becomes the right edge of IDC_EXCLUDERULES. After that it takes the tallest bottom among the row's controls so the option checkboxes land under it.

The control id IDC_EXCLUDEFOLDER with its 排除文件夹… comment exists in the id enum. Adding the button here needs three things. It needs an entry in the plan, between presets and preview, with an initial width of 84 and height 23 in design units. It needs a place in the right-to-left loop between IDC_EXCLUDEPREVIEW and IDC_EXCLUDEPRESETS, so the visual order becomes 常用规则, 排除文件夹…, 预览. And it needs a place in the rowBottom loop, so a tall font on this button still pushes the checkboxes down. I give it the same x as the presets button in the plan. The layout loop moves every button horizontally anyway, so the plan's x for these buttons probably doesn't matter.

I could have placed it by hand next to the presets button. But the loop already solves fit for any number of commands, and the comment says they are sized to their captions. So extending its id list keeps one rule for the whole row. I'll update the comment from two commands to three.

Edge cases are narrow widths and large DPI, where the three buttons plus gaps eat into the rules field. The field's right edge could fall near or before its left edge. That was already possible with two buttons, but it becomes likelier now and deserves a look. A layout test should check several things. The three buttons should appear in order without overlap. Preview's right edge should sit three gaps before restore. IDC_EXCLUDERULES should end one label gap before the presets button. The options row should start below the tallest of the five controls. Wiring the button's click to a folder picker is separate work outside this layout.